Resuming a job from an earlier line accepts programs where it should not. When a G92 runs after the controller has put an axis somewhere the program text does not say, the size of the offset is unknown, so the resume cannot be trusted. This happens after a bare G28 or G30, the first G54–G59 in the file, or an M2/M30 that returns to G54. Such resumes should be refused, naming the G92's line. The G92.1 refusal messages should also say which unknown offset is at fault: the one the job started with, or one a G92 set at an unknown position.

The resume replayer follows G92 offsets through the text by keeping, per axis, whether the program has given the position there (`known_`). A G92 on a known axis keeps the offset chain intact. A G92 on an unknown axis starts a new anchor of unknown size, and `entry_offset_change` refuses if the resume needs to cross it. Today `feed` puts G53, G28 and G30 in one case that sets only `machine_move`, which means the axis words are not a work position. A bare G28 or G30 has no axis words, so it marks nothing unknown, even though GRBL 1.1 sends every axis to the stored position. A system change is detected only as `work_ != work_before`. The first G54 in a file can look like no change even though the job may have started in another system. M2 and M30 are not tracked at all, though they return the controller to G54.

I want each of these to clear `known_` for the axes it affects. I'll add three flags to `OffsetWords`: `home` for G28/G30, `work_system` for G54 to G59, and `program_end` for M2/M30. G28 and G30 set `home` and then fall through to the shared `machine_move`. `feed` will also keep `work_given_` and count the program's first choice of a work system as a change. `track_offsets` then follows the controller's order within a block: work system, tool length offset, G92/G92.1, G28/G30, motion, and last the program end. Refusing any file that contains G28 or a probe would be simpler, but it would also block step-and-repeat programs that re-zero with G92 X0 where the previous part left the tool. Those are fine and should keep working. So I'm keeping the per-axis approach and only adding the missing ways an axis becomes unknown.

The edge cases come from how GRBL behaves. G28 Z5 makes only Z unknown, so a later G92 X0 still gives a known change of -4 on X. A G53 move of Z only leaves X and Y usable. A probe makes its axis unknown whether or not it trips, so G38.3 and G38.5 count too. A bare axis word while still in probe mode probes again. M30 in a job already in G54 changes nothing. A plain move after G28 gives the position again. The fake GRBL used in tests moves every axis for G28 even when axis words are given. It has to send only the named axes to the stored position, or the integration tests would not match the controller.

The G92.1 messages are vague at present: "clears a G92 offset the program did not set". To name the real cause, I'll store `position_unknown_anchor` when a G92.1 clears an axis. That records the anchor the cleared offset rested on, either the job's starting offset or a G92 line. The message can then say "rests on the one the job started with, which the program does not give" or "rests on the one line 2 set at a position the program does not give". This also covers a program that set a G92 of its own before the G92.1.

The two existing expectations in `OffsetsAtTheResumeLineAgainstTheSavedLine` need their refusal text updated to the new wording. One is the offset case, the other the "position before the resume line is unknown" case.

For tests, I'll build a table that wraps a path line and a G92 in a fixed program and pins either the exact refusal naming the G92's line or the expected `g92` change per axis. It will also include the step-and-repeat cases, resuming between the G92s or before both, and with a G28 between the parts, which must refuse. A second table will pin the three G92.1 messages.